The CLI run tests each carry their own hand-written sleep-and-retry loops, and each has a different limit. In this file, `processGone` gives up after about two seconds and `readPid` after about ten. Other test files use thirty or sixty seconds. On a loaded machine the short limits can fail tests that are not broken. The tests are also harder to read than they need to be.

There is also a whole end-to-end test that builds a fresh home, repository and session only to check that a hang-up ends the client and leaves the shell running.

Wanted:
- One shared, consistent way for tests to wait on a condition.
- The hang-up check folded into the existing attach scenario, so it keeps its coverage without the extra setup.

**What the code does now.** `processGone` polls `kill(pid, 0)` until it fails with `ESRCH`. It tries 100 times, 20 ms apart. `readPid` polls for the file to exist, up to 500 times at 20 ms. It then reads the file anyway and returns -1 if the text is empty. The other test files do the same job in their own ways: `waitFor`, `waitForFile`, `waitForGrid`, `waitForSession`, and a local `eventually` with a 30 s deadline. They use different step sizes and different limits. The limits are meant to catch a hanging test, not to set a speed target. A two-second ceiling on process teardown is the tightest of them and the likeliest to flake.

**The fix for the waits.** I'll move all of these onto a single `OrvexTest::eventually` in `Support/RunUntil.hpp`, so every wait shares one bound. `processGone` becomes a one-line predicate over the same `kill`/`errno` check. `readPid` keeps ignoring the wait's result. That is deliberate: a missing file probably reads back as empty and gives -1, and the callers' `EXPECT`s report that.

I'll keep these helpers as thin wrappers rather than inlining `eventually` at each call site. Their names read better in the tests. Once the loops are gone, I need to check whether the `chrono` and `thread` includes are still used in this file.

**Folding in the hang-up test.** `AHangUpEndsOnlyTheClient` repeats the setup that `AttachesSwitchesAndDetachesLeavingTheProgramsRunning` already has. The second attach in that test (`again`) ends the same way the separate test wants to check. Today that attach detaches with `\x1c` and expects exit 0. I'll end it with `SIGHUP` instead and expect 130. Then I'll assert that the first shell is still alive, and only after that run `stop` to end both shells.

The detach key is probably still exercised by the earlier attach in that test, so that coverage should not be lost. I should confirm this when I make the edit. The ordering matters: the survival check has to come before `stop`. Otherwise a passing `processGone` would hide a client that took the shell down with it.

**What the test should pin down.** A hang-up exits the client with 130. The shell's pid still answers `kill(pid, 0)` after that. `stop` still tears down both terminals within the shared bound. The other files with hand-written waits change the same way: each drops its private loop for the shared helper.